When a freed cell is read more than one way (different guesses at where its record starts), each reading currently claims its overflow page with a different fingerprint. The page is then marked contested and its chain is not used for recovery. Readings of one cell should count as one claim, while distinct cells naming the same page still conflict.

Right now, in readingsIn, each reading that points at an overflow page hashes the bytes from its own start `at` up to and including the 4-byte pointer, then records that hash in m_claims under the page number. A repeat claim with a different hash puts the page into m_contested. The hashed span depends on where the reading begins. So two readings of the same freed cell that differ only in their start produce different hashes and contest each other. The existing comment only anticipated the rebalancing copy, where the bytes really are identical.

I want the fingerprint to depend on the cell and not on the reading. The bytes every reading shares are the tail of the local part: the minLocal bytes just before the pointer, plus the pointer itself. I'll move this into a private helper, claim(page, pointer, minLocal), declared in the header, which hashes that fixed tail and reads the overflow page from the pointer. I still need to confirm that pointer − minLocal never falls below the region or the page for every reading that reaches this point. A test should give one freed cell two plausible readings and check that its chain is not contested. It should also check that two different cells naming the same page still are contested.